After a burst of large calls, with big bodies and big answers, the browser-serving process stays at its peak memory size and never shrinks. Memory freed when those calls finish should go back to the system, so the process returns near its idle size after the burst.

The browser transport's main currently leaves glibc malloc at its defaults. Call bodies and answers of a few hundred kilobytes can fall under the dynamic mmap threshold, which grows after large frees. They then live in heap arenas, and each worker thread may get its own arena. Freed space sits in those arenas instead of going back to the system, so resident size stays at the high-water mark. I want to tune the allocator once, at the top of main, before any threads start: set a fixed M_MMAP_THRESHOLD of 256 KiB so large blocks are mapped on their own and unmapped on free, set M_TRIM_THRESHOLD to 1 MiB so heap tops are trimmed early, and set M_ARENA_MAX to 8 to cap arena count. This needs malloc.h, which makes it glibc-specific, probably fine for this binary.

Capping arenas may add some contention, but eight should cover the workers. The call-memory share accounting elsewhere is a separate concern. It now counts the old and new body blocks while a body is being reallocated. A test should probably push many large bodies, then check that resident memory falls back.